When libcurl fails to initialise globally or cannot create its multi handle, the Transport constructor throws a plain std::runtime_error with a fixed message. Callers that already handle the transport's own error type miss these failures. Make these failures arrive as ordinary transport errors, and report libcurl's actual reason where one is available.

Today initialiseCurlOnce caches the CURLcode from curl_global_init in a function-local static. On any value other than CURLE_OK it throws std::runtime_error("libcurl cannot be initialised"). The constructor does the same with a different message when curl_multi_init returns null. These are the only two places here that reach for std::runtime_error. Anything that catches the transport's error type therefore misses them, and the real reason from libcurl is lost. I switch both to transportError with TransportError::Kind::Other, since neither failure fits a more specific kind. For the global init failure, the message comes from curl_easy_strerror on the cached code, converted through QString::fromUtf8. curl_multi_init returns only a null pointer and no code, so the message there is just the name of the failed call.

With std::runtime_error no longer used, the <stdexcept> include goes. I still need to check that transportError and TransportError are declared through a header this file already includes. A test would need a way to make initialisation fail. If that can be arranged, it should check that the thrown object is a TransportError of kind Other and not a std::runtime_error.